The test that checks a warm PulseAudio stream plays a clip at the server's pace is flaky on loaded machines. It can fail on the at-least-300ms duration check even when the clip played out properly. It should measure reliably, so that the check fails only when sound is actually swallowed.

In the play lambda of AWarmStreamPlaysClipsAndComesBackWithTheCard, the timer `started` is taken only after WaitFor has seen FirstFramesAtNs become nonzero. In the warm case it is also taken after the SinkInputs check. The test then expects at least 300ms between that moment and the moment the ends count rises. On a busy machine this thread may be scheduled late, so it only notices the first frames after part of the half-second tone has already gone out. The measured span then shrinks below 300ms even though nothing was swallowed.

My fix is to take the timestamp before player.Start(), right after OpenMemory. Any delay in this thread's observation then counts toward the span instead of against it. The lower bound stays meaningful, because a tone that is dropped rather than played still ends well under 300ms after Start. I will leave the 300ms bound and the 3s and 5s waits as they are.

Another option would be to compare server-side timestamps like FirstFramesAtNs against the end time. That needs an end timestamp, which the test probably does not have. Moving one line is the smaller change. A short comment will say why the clock starts before Start.